The attendance benchmark, the inside-staff-of-one-zone benchmark and the read-beside-bare-walk helper each carry their own copy of the same timing loop. That loop reads a report into a row set, records the best read time and row count, then times one or more comparison walks. Drift between these copies would make their counters disagree quietly. The loop should live in one place, and each benchmark should only state which walks it compares against.

In BM_Attendance, each iteration does the same things. It times readReport of the statement into a db::RowSet and stops with SkipWithError if the read fails. It sets the iteration's manual time to the read, keeps the best read time and the row count, and clears the set. It then times the ceiling, which is the plain list read plus windowWalk on the bare connection, and keeps its best. The inside-staff benchmark runs the same loop with two walks, latestWalk and statementWalk. readBesideBareWalk runs it with one bareWalk. The only thing that differs between them is the list of walks. So I'll put one shared helper in the bench header. It takes the state, the sample database, the statement and a vector of walk callables. It returns the best read, the last row count, the best time for each walk in the order given, and a flag that is false when a read failed.

Each caller then keeps only its own counter names. The attendance ceiling becomes walks[0]. The header needs includes for rowset, reportstatement, QElapsedTimer, algorithm and vector. It also has to call reports::readReport qualified.

On a failed read the helper must return before anything else happens, and the benchmark must then write no counters. That way the skip error stands alone, as it does today. The manual iteration time has to stay the read's alone, and no walk time may leak into it. Each walk has to be timed separately, after the read, within the same iteration. A check is to run the benchmarks and confirm that rows, best_ms, ceiling_ms and x_ceiling still come out.